Screen reader users of Quillora get a poor experience. Child widgets are read in an order that does not follow the screen, and hidden ones are still read. Actions requested over the accessibility bus can reach controls that sit behind an open modal dialog. Every window should follow consistent accessibility rules from the moment the app starts.

In the application start-up function, prepareQuilloraApplication, I set the display name, the desktop file name and the termination-signal handling, and I ignore SIGXFSZ. Nothing there installs the app-wide accessibility interface. The header says that interface sets reading order by screen position, leaves out hidden children, lets value buttons take focus, and refuses actions behind a modal. The header also says the other helpers install it lazily. Right now it appears only when some widget happens to call one of those helpers, so windows built before that, or without any such call, miss the rules. I could add a call in every window constructor, but that would be fragile.

So I call installAccessibilityRules once, right after quitOnTerminationSignals, and include the traits header. Because the header says it installs only once, the later lazy calls stay harmless. A test should check that a plain window opened first lists its children top to bottom and omits hidden ones. It should also check that a list row's press action is refused while a modal dialog is open.